The benchmark executable sets up its process differently from the real application. The application adjusts how freed memory is handled before anything else runs, but the benchmark does not. Its timings may therefore not reflect how the program actually behaves. The benchmark should start up under the same memory conditions as the application.

In the benchmark's main, the first steps are to set QT_QPA_PLATFORM to offscreen, construct a GuardedApplication, and call benchmark::Initialize. Nothing there touches the allocator. The application's run_application is getting a keep_freed_memory() call from platform/memory_settings.h before it constructs its GuardedApplication. If the benchmark skips that call, WholeRunAndFloor and the other measurements run under default allocator behaviour. Allocation-heavy paths could then time differently from the shipped program.

I'll include platform/memory_settings.h and call keep_freed_memory() as the very first statement in main, ahead of setenv and GuardedApplication, to match the application's order. A short comment will say this mirrors program start. Putting the call inside GuardedApplication is an alternative, but that would change every user of that class, so I'm keeping it explicit at each entry point. The setting probably has to be applied before the first significant allocations to take effect, which is why it goes first. It is still worth checking whether other executables, such as tests or tools, should do the same. There isn't much to test beyond confirming that the benchmark still builds and runs.